Building a rename plan for a very large folder uses about twice the memory it needs for source paths. Each file's path sits in the listed files and is also copied into the plan item. For a million files that means a million extra path copies, held at the same moment, only to be thrown away when the listing goes out of scope. Plan building should hand each listed path over to the plan instead of duplicating it. The resulting plan must stay exactly the same: sources, targets, order, collision handling and errors.

Right now `build_rename_plan` keeps the result of `_list_visible_files` in a const vector. Each branch, whether keyword-driven, numbered, or the per-mode loop, calls the writer's `add(files[k], ...)`. `add` takes the source by const reference and builds `RenamePlanItem{source, std::move(target), op_}`, so the path is copied. The listing stays alive until the function returns, so peak memory holds every source path twice. The target is already moved in, so the source is the only copy left to remove.

My plan is to make `add` take the source by rvalue reference and move it into the item. I will also drop const from `files` so each loop can pass `std::move(files[k])`. An rvalue-only parameter is better here than a by-value parameter. It makes the compiler reject any caller that still passes an lvalue, so no hidden copy can come back. Ordering matters. Each loop computes `extension` from `files[k]` before the call. `std::move` is only a cast, and the real move happens inside `add` when the item is built. That comes after `is_safe_name`, `_safe_unique_path` and the insert into `occupied_`, so a name that fails and throws `PlanError` leaves the path untouched. Still, nothing may read `files[k]` after the call. I need to check that no code after the loops, such as a size or index lookup, uses the elements, and that `format_of(k)` and the keyword lookup depend only on the index. I also need to look for any other caller of `add`, since it will no longer compile with an lvalue.

Tests should pin down that plans match the current output for every mode. That covers the keyword list, numbered stems with padding, and each named mode: same source paths, same targets including the unique-name suffixes on collisions, and the same order. They should also confirm that an invalid name still throws `invalid_name:` and that an empty folder still returns an empty plan.